The lunar-year source file contains only its header include. None of the functions the header declares have definitions: year records, the cache reset, year length, date validation, month and day ordinals, and solar↔lunar conversion. Lunar dates therefore cannot be computed at all.

The wanted outcome is a record per lunar year in the supported range that gives month lengths, the leap month and New Year's day. For 104 BC to AD 665 these should follow the historical cycle calendars, and every other year should follow the astronomical solstice-to-solstice rule, unless the user asks for modern astronomy throughout. Conversions both ways are built on these records. The CLI should let users dump records with `lumora-cli records Y1 Y2` and pass `--modern` or `--chunjie` before the command.

Today the file holds nothing but `#include "lunar_year.h"`, so every declared operation, from GetLunarYearRecord through LunarToSolar, is unresolved. I have to supply the whole layer: how a year's New Year and leap code are found, how a year becomes a record, and how the conversions read that record.

Before 666 the calendars in force used fixed cycles. There are N years holding M months from an epoch year E, and New Years are counted in mean months of F days from epoch day A. Rather than one branch per era, I'll keep a table of CycleRule entries covering -103..84, 85..237, and so on up to 645..665. CycleYearStart then derives the leap code from the remainder of (y − E)·M mod N, and New Year from the floor of A + k·F. Any year outside the table, and every year when ModernCalculateAncientFlag is 1, goes through AstronomicalYearStart. That function takes three winter solstices (term 24) and the new moons on or before each. If the months between the solstices span a leap, it looks for the first lunation without a principal term. A leap that falls after the 11th month gets code 2, meaning a leap 11th or 12th closes the year. The New Year found this way is re-expressed as a month and day in year y, with the month taken as its last digit, which matches how the record stores it. TermOnOrAfter also honours the modern flag. Inside day numbers 1683438..2410263 it returns the term that the historical calendar placed near the modern moment.

A record is 17 characters. The first 12 are '1' or '0' for 30- or 29-day months. Next come a leap-month character from "0123456789ABC" and the leap month's length. The last three are New Year's month digit and its two-digit day, read from the "ADmm-dd-yyyy" text. I'm factoring the month characters into MonthCharacters over a LunationList and exposing it in the header. Its edge cases are then testable without any astronomy. With code 2, either lunation 12 or lunation 13 is the leap month, depending on whether lunation 12 holds a principal term. Some cycle leap years have all thirteen lunations holding a term, and there the thirteenth becomes a leap 12th.

Records are built lazily into a vector covering FirstRecordYear..LastRecordYear. An empty slot is marked by '\0' in its first character, and EraseLunarYearCache just clears that character so a flag change forces a rebuild. Computing every record up front would be wasteful, and the cycle and astronomy routines are too slow to call on every conversion. The other operations all read the record. They encode leap months as month + 12, LunarMonthOrdinal and LunarDayOrdinal count the leap month right after its regular month, and LunarToSolar rolls into y+1 when the day count passes DaysInYear(y). SolarToLunar compares 100·month+day against the stored New Year and falls back to year y−1 before it. This dereferences the record for y−1, so I still need to check how FirstConversionYear relates to FirstRecordYear.

Outside this file, the header gains LunationList and MonthCharacters. The CLI gains a `records Y1 Y2` command that prints "Y RECORD" per year, rejecting years outside the record range with exit code 2. It also accepts leading `--modern` and `--chunjie` options, which set the modern flag and GanZhiFromChunjieFlag. `--modern` goes through SetModernCalculateAncientFlag, and whether that also erases the cache still needs a look.

Tests should call MonthCharacters on hand-built lunation lists for codes 0, 1 and 2, including the all-terms-held case. They should compare records from `records` across the cycle-rule boundaries (84/85, 644/645, 665/666) with and without `--modern`, and check that SolarToLunar and LunarToSolar round-trip around New Year and inside leap months.